The low and high tone range curve sliders only go from -30 to 30, while the mid range goes to ±100. In toner mode, strong settings get clipped flat at the range limit. All curve sliders should run over the same ±100 span, with the low and high curves still within their safe range.

Right now ChannelParameters clamps every low or high range parameter to ±kRangeCurveLimit (30), because beyond that the gamma turns negative. QuickEditSession::SliderLow and SliderHigh give those ranges a ±30 slider but give the mid arch ±kMidCurveLimit. So the same slider behaves differently depending on the range. In toner mode, any derived parameter beyond 30 is clamped: hue 25 at strength 100 comes out as {30, 0, -30}, and everything past that point looks the same. I will keep one ±100 slider span for every range. In ChannelParameters I will scale low and high values by 3/10 before the clamp, so the full slider maps onto e = -30..30 instead of being cut off. I will keep the clamp as a guard. The header comments need rewriting to describe the scaling.

Integer division truncates toward zero, so results are symmetric and small values shrink: 7 becomes 2. In toner mode the low range becomes {29, 0, -29}. A test should pin that case, plus curves mode on the high range with a=100, b=-100, c=7 giving {30, -30, 2}. Settings saved under the old ±30 meaning will probably come out weaker now, so that still needs a look.